The shared helper header for the platform tests still carries an accessor for the test program's QApplication, alongside test-data path and file read/write helpers. The header should offer only the data-path and whole-file helpers, so it stops pulling in QApplication for tests that don't need it.

Right now this header includes QApplication and defines App(), which static-casts QCoreApplication::instance() to a QApplication reference. The application object itself is created before the first test and destroyed after the last, per qt_app_environment.h, which this header still includes. The rest of the header is path and file helpers such as TestData, which builds a path from TAVREL_TESTDATA_DIR. So the app accessor is an odd fit. I probably want tests that need the instance to get it where the environment is defined, or call QCoreApplication::instance() directly, rather than go through this file.

I'll drop App(), its comment and the QApplication include, and update the top-of-file comment to describe test data paths and whole-file reads and writes. The qt_app_environment.h include stays. Every caller of tavrel::test::App() still needs a look and has to move to another way of reaching the instance. A file that relied on this header for QApplication transitively now has to include it itself. The existing tests building cleanly, with App() gone, is the check.